When the options file is damaged at startup, the program silently ignores the failure. It keeps running on defaults and leaves no trace of what went wrong. The defaults should stay in force, but the failure should be recorded in diagnostics with the file path and the reason, so support can find the cause.

In INICJALIZACJA there are two places that call opcje->wczytaj() and throw away what it returns. One is the network-version branch. The other is the plain else branch, before applyPreferredTableEngine. wczytaj gives back a Status, so a broken options file fails quietly: startup goes on with defaults and nobody learns why settings look reset. I don't want to abort startup here. Running on defaults is the right behaviour. The only thing missing is a record of the failure.

I'll add one small local helper that both call sites use. It calls wczytaj and, on a false Status, passes a RuntimeError built from opcje.filePath() plus status.toString() to Diagnostyka::instance()->raportujBlad. That keeps both branches the same and avoids repeating the message format. opcje->sql.wczytaj() stays as it is. A test should feed a corrupt options file and check that startup continues on defaults and that one diagnostics entry names the file path and the reason.